The report-building code that produces the ASCII trace report does not follow the formatting style used in the rest of the project. Some lines run well past the usual width. Small helpers such as the spectrum-mode check and the column-start calculation are squeezed onto one line. The public and private labels in the report class are not indented the way other classes indent them. I want this code brought into line with the project's formatting so it reads consistently and later edits produce clean, reviewable diffs. The report output itself must not change at all.

The report code builds its text through a `Report` class holding a document reference, a separator character and the display unit. Several statements are long one-liners:
- the constructor's initializer list sits on the same line as the signature;
- `IsSpectrum` and `Report::ColumnStart` are written as single-line bodies;
- the DTF cable-length `Format` call and the DTF trace header `Format` call run long;
- the spectrum measurement condition, which chains the `IsSpectrum(mode)` test with the checks that `m_strMeasure` is not "NONe", not "OFF" and not empty, also runs long.

The `public:` and `private:` labels sit flush with the class keyword. Neighbouring code, such as the settings-text generator, is being wrapped the same way. So this file is simply out of step with the agreed layout.

The need is purely presentational, so I am doing a mechanical reformat and nothing else:
- wrap long calls at argument boundaries, with continuation arguments aligned under the opening parenthesis;
- break the long `else if` condition before the last operand, keeping the `&&` at the end of the first line;
- move the constructor's initializer list to its own indented line;
- give the short functions ordinary multi-line bodies;
- indent the access labels by two spaces.

I considered fixing the `Pair("Cable Type", ...)` line by hand as well. It is left alone because the formatter keeps it as it is, and hand-tuning lines against the tool would just be undone on the next run.

The main risk in a reformat is accidentally touching semantics. I will check several things:
- every string literal keeps its exact text, including the bracketed unit labels and the `%c` separators;
- the argument order of each `Format` call is unchanged, for example that `LengthUnitText(d.m_strCableLengthUnit).c_str()` is still followed by `c` and then `d.m_dCableLength`, or by `c, u, c, u` in the trace header;
- the condition in the spectrum measurement branch keeps the same operands and the same short-circuit order;
- `ColumnStart` still returns `d.m_dCenter - d.m_dSpan / 2` in the frequency domain and `0.0` otherwise.

Nothing outside formatting should move. No declarations are reordered and no names change, so headers and callers need no adjustment. Whatever formatter configuration drives this probably also touches other sources, and those are being wrapped the same way. I am not relying on any behaviour change elsewhere for this file.

For verification, the right guard is a test that pins the exact report lines. It should cover:
- the header block with its separator;
- the decimal-comma trace rows;
- the DTF and spectrum measurement sections;
- the trace header and row count.

If those lines come out byte-identical for both the semicolon and tab separators before and after the reformat, the change is confirmed to be layout only.